The start-up test that runs the program from another folder assumes the "Veltrane UI: " address it prints returns the main page straight away. The address is now meant to be opened once: it hands the browser its session cookie and sends it on to the page with a redirect. The test should check that first answer is the redirect, then follow it with that cookie, as a browser would, and still find the page with its layout. This keeps the check that "urls.ini" and the pages beside the program are found, whatever folder the program starts from.

Today the test reads the printed address from the child's output, sends one plain HTTP/1.0 GET with only a Host header through `HttpGet`, and expects "HTTP/1.0 200 OK" and an element with id "Layout". Now that the address is a one-time launch, that first answer is "303 See Other". The session lives in a Set-Cookie header and the page is named by Location. A single GET can no longer reach the page, and `HttpGet` has no way to send a cookie back.

I am giving `HttpGet` an optional cookie argument that defaults to empty. When it is empty, the request is byte-for-byte what it is now, so other callers stay the same. When it is set, a "Cookie:" line goes in before the blank line that ends the headers. In the test, a small lambda pulls a header out of the launch response. It searches for CRLF, the name, and ": ", then skips those name.size() + 4 characters and cuts at the first ';' or '\r'. For Set-Cookie that keeps just name=value and drops attributes such as Path. The match is case-sensitive, so it relies on the server spelling the headers exactly like that. The Location is probably a bare path. So I rebuild the origin by cutting the address at the first '/' after "//" and append the path, the same way a browser resolves a relative redirect. If the launch reply is empty, the second request is skipped. If Location were missing, the rebuilt address would have no path, and `HttpGet` could fail on it. That deserves a look, although the 303 expectation would report the real problem.

Both requests run before the child is terminated, and the checks come afterwards, as they do now. The test pins down three things: the address is non-empty, the launch answer starts with "HTTP/1.0 303 See Other", and the followed request, carrying the cookie, gets 200 with the Layout element.